Callers that hold 16-bit RGBA rows (four words per pixel, alpha unused) can get full luma/chroma samples from them, but nothing gives the luma alone at a chosen right shift, the way 8-bit RGBA rows already can. Anyone who needs only luma from 16-bit input has to compute chroma too and then shift it away. I want a luma-only row conversion for 16-bit words, with the same arithmetic shift semantics as the 8-bit one, in every SIMD tier. It must be checked against the scalar reference in the kernel checker, the same way the other row conversions are.

The checker for the RGBA row table now covers five slots: RgbaToYcRow, YcToRgbaRow, RgbaToLumaRow, Pa64ToYcRow and YcToPa64Row. There are four kinds of check. CheckEveryColour pushes each 8-bit colour through both depths. CheckAnySamples feeds samples that no colour produces. CheckAnyWords feeds arbitrary 16-bit words, but only to Pa64ToYcRow. CheckShortRows runs short rows against inaccessible pages. The table is getting a sixth entry, Pa64ToLumaRow, defined as Pa64ToYc(pixel).y >> shift with shift in 0..15. The C reference and the AVX2 and AVX-512 kernels are in place. Without coverage here, a wrong SIMD kernel would go unnoticed.

I add to_luma16 to Slots and register the slot, so the early return and the dispatch include it. CheckAnyWords runs when either to_yc16 or to_luma16 is set, so it now takes the Slots. Its Pa64ToYcRow expectation becomes conditional on s.to_yc16. Before this, that check ran unconditionally because the function was only ever called for to_yc16.

In CheckEveryColour the words are whole 16-bit levels of the 8-bit colour. At the scalar tier the 16-bit luma must therefore equal the 8-bit luma computed at the same shift, and I state that as the reason when they differ. I run it through InRows with a start of 1 + r % 29, so row splits vary with the colour. I compare ref and tst with DiffValues. The shift goes into the failure location, because a mismatch at one shift is meaningless without knowing which shift it was.

For arbitrary words I want the shift to change within one pass, so a kernel that hoists or miscaches the shift count shows up. Inside InRows with a start of 7, each row takes shift = at % 16 and records it per pixel. At the scalar tier I compare each luma against want[i].y >> shifts[i]; want is already the scalar Pa64ToYc output for those words. The luma must come out the same whatever the random alpha word is, as with the samples. Extreme words such as 65535 in every channel are the main worry for the pack. The AVX2 kernel relies on y < 2^12 so that PackSigned cannot saturate, and this input is where that assumption would fail.

Short rows matter most for the tails. AVX2 handles 16 pixels per iteration, and AVX-512 also steps by 16, so every tail length up to 15 falls to the C path. Both kernels read 64 or 128 bytes at a time, so reads past the end must be caught at the guard pages. In CheckShortRows I reuse the existing luma buffer and the pa64 input and call both implementations at the current shift. Reset must come first, so stale output cannot hide unwritten entries.

Finally, I add a 1920-pixel benchmark at shift 4, matching the others. The header comment gets updated to say 16-bit words are also checked against luma alone.